Saved rules stay on the one computer where they are set. Families and schools with several machines want those machines to get the same rules after each save. Any store password entered for that should not outlive the administrator rights when those rights are dropped.

Today SavePrefs kills the agents so that no older agent writes stale state over the new one. It then returns whatever SettingsFile::writeThroughPrivilegedCopy gives back for the saved authorization, and nothing else happens. DropRights frees the saved authorization if there is one and otherwise returns early. Sharing needs two hooks here, plus a settings window that is probably going elsewhere, reachable from a "Sharing..." button in PrefsWin. I plan to put them in a StoreSharing module.

The push to the store should run only when the privileged copy succeeded. If I pushed a file that never landed locally, the other machines could end up ahead of this one. So I keep the result, call StoreSharing::afterSave only when it is true, and still return that result unchanged. In DropRights the forget call has to come before the early return on savedAuthorization == 0, so the password is cleared even when no authorization is held. Tests should pin three things: a failed copy triggers no upload, a successful one does, and DropRights clears the remembered password in both branches.